The bucket sorter refuses any text whose symbols need fewer than five bits, that is, 16 or fewer distinct symbols. So long random text over a small alphabet, such as binary or four-letter text, never reaches it and falls back to induced sorting, even though the buckets were meant to handle long random text. I want the bucket sorter to accept any text with at least two distinct symbols. Its results must match the reference suffix array on one thread and on two, and the dispatcher should send long random small-alphabet text to it.

Right now `sort_by_buckets` gives up on small alphabets twice. First it samples `kSampledSymbols` positions spread over the text. If the sample holds no more than 2^(kFewestBits-1) distinct bytes, it returns false before making any pass. Then, after ranking the symbols that actually occur, it returns false again when `layout.bits < kFewestBits`. The comment justifies this by saying a key would need more symbols than a few table look-ups can pack. But the layout already handles that: symbols are ranked into as few bits as hold them, and `lead` grows until a bucket name covers at least 7 bits. For binary text that is seven symbols. The 64-bit entry likewise just holds more symbols when each symbol is narrower. Nothing in the sorting itself depends on five bits.

So I drop both checks and the two constants. I considered lowering `kFewestBits` instead, but any threshold left above one bit still shuts out some alphabets for no structural reason. The only real requirement is `sigma >= 2`, and that check stays. A one-symbol text is a single run anyway. Its one bucket would exceed the 1/48 share, and it is better refused before sorting. The sampled early exit only made sense as a cheap way to avoid a histogram pass on texts that were going to be refused. With the refusal gone, it has no purpose.

Narrow symbols expose an edge case in `for_each_bucket`. `ahead` is `lead - 1`. With five or more bits, `lead` stayed small, so `n - ahead` could not wrap. With one-bit symbols, `ahead` can be six, and a short text has `n <= ahead`. Then `n - ahead` wraps to a huge value and `std::clamp` returns `hi`, so the fast loop would read `s[p + ahead]` past the end. I set `fast_end` to `lo` when `n <= ahead`, which sends every position through the padded slow path.

Several other things must change with this. The header comment for `sort_by_buckets` should say it gives up on text of one symbol, not on text of at most 16. The comment by `kLibrarySortThreshold` should no longer promise buckets only for random text of more than 16 symbols. The dispatch tests that expect induction for random text over four or 16 symbols at `kLib` become wrong. Four-symbol text should now go to buckets. Whatever gate the dispatcher itself applies on alphabet size probably needs a look too.

The bucket test should sweep alphabets where `lead` and the symbol width change: 2, 3, 4, 5, 9, 16 and 17, alongside the existing byte cases. It should run over lengths that produce insertion-sorted and radix-sorted buckets, and compare each result against divsufsort on one and two threads. The random 16-symbol text leaves the list of inputs it gives up on. The doubled block, the skewed text and the single-symbol run stay in that list.